Pressing Escape in the operations window does nothing useful today. When one of its panels is up, whether a message, a warning, a three-way question, the about panel, the access code dialog or the code prompt, the user has to reach for the panel's "Отмена" or "Ok" button with the mouse. Escape should act as that panel's cancel. It closes the window, gives a question the cancel answer instead of the preselected "save", changes no access code, and leaves a prompted file unopened. Keyboard users expect this, and a modal panel that ignores Escape feels stuck.

Right now OperationsWindow only reacts to its hide event. When the hide is not spontaneous and a modal loop is running, it quits that loop. Nothing handles Escape, so a key press falls through to the default handling and the shown panel stays up. I plan to override keyPressEvent. It handles only a plain Escape, with no modifiers, and passes every other key on to QWidget. It looks through panels_ for the one that is visible to the window and acts on that panel's own cancel.

The reason to go through the panel's button is so each panel keeps its own cancel semantics in one place. The alternative would be to just close the window. That might already give a question the -1 answer through the hide and modal-loop path, but it would skip whatever the code prompt's cancel or the access dialog's cancel does beyond hiding, such as clearing the file that is waiting for a code. Some panels have only "Ok". For those, pressing that button is the cancel. A question is different, because its "Ok" would take the preselected answer, which here is "save". For a question I have to close the window so the answer comes back as cancel and never as the default button. The headers suggest a helper, escape_button, that picks the right button per panel. I still need to check exactly how it chooses.

There are edge cases. Escape may arrive at a focused child such as a line edit, not at the window. Most children do not consume Escape, so the event should propagate up to the window. The code prompt test sends Escape straight to its edit field to prove this, and the access code test types into its two fields first. Escape with modifiers must keep its old behaviour. Modeless panels, the about panel and the access code dialog, have no loop to quit, so hiding the window alone must be enough for them.

The tests need to pin all of this down. Panel20 and Panel21, the information and warning panels, return 0 and leave the window hidden. Panel22 returns -1 and not the save answer. Panel18 and Panel15 hide on Escape. After typing a matching code into LabeledEdit10 and LabeledEdit11 and pressing Escape, session.hasDefaultCode() must still be true. For Panel16, a partly typed code followed by Escape must leave fileWaitingForCode() empty and keep the default catalog with "<Группа>" as its first root.

A modal test that fails would hang forever. To guard against that, the whenShown step checks whether the window is visible after the Escape. If it is still visible, the step closes the window itself, so the run ends and the failure shows up in the answer or the escaped flag. I send keys to the window's focus widget, falling back to the window itself, because that is where a user's key would land.